The test helper `expect_member`, which checks that a COM member's parameters match the type info, trips a variable-shadowing warning from its per-argument comparison loop. With warnings treated as errors, this noise can break or clutter the build. It should compile cleanly with no change in what the test checks.

Inside `expect_member`, once the `FUNCDESC` `f` is found and its `cParams` equals `sizeof...(A)`, the code builds the `same` array by expanding `describes<A>` over the parameter descriptors. It then loops with an index named `i`, reporting `"argument " << i + 1` for any mismatch. That index sits inside an enclosing scope that probably already has a variable called `i`, most likely the loop over function indices that produced `f`. The inner `i` shadows it, and the compiler warns. I still need to look at the surrounding lines to confirm which name is being shadowed.

The fix is to rename the inner loop variable to `a`, short for argument. A rename is better than restructuring the loop or silencing the warning locally. The behaviour stays exactly the same: the loop still runs over `same.size()`, each element is still checked with `EXPECT_TRUE`, and messages still number arguments from 1. No other code or tests need to change. The existing tests already cover the check, so the only thing to confirm is a warning-free build.